In the draw recorder, the plain and mirrored forms of each blit build their digests from two hand-copied blocks: Blt next to BltMirror, and StretchBlt next to StretchBltMirror. Each pair repeats the same source, position, rectangle, colour and mode fields and the same bounds, and differs only in the call tag. If one copy is edited and the other is missed, the two forms start to disagree on what makes a draw distinct. I want each pair to key and bound its draws from a single description, so the two stay in step, while the recorded results for every call stay the same as they are today.

Today Blt builds a Digest tagged Call::kBlt. It adds the image through AddSource, then x, y, srcRect, color and drawMode. It records the digest with the bounds Rect(x, y, srcRect.mWidth, srcRect.mHeight) and whole set to false. BltMirror starts the same way with Call::kMirror and goes on to add the source, x and y. StretchBlt tags Call::kStretch and adds the source, destRect, srcRect, clipRect, color, drawMode and fastStretch as an int32_t. Its bounds come from BoxOf over the destination rectangle, cut by clipRect, with kTransformsWhole. StretchBltMirror repeats that sequence under Call::kStretchMirror. Nothing forces the copies to match, and that gap is the whole problem.

I will give each pair one private helper. It takes the call tag and the draw arguments and does all the digest building and the Add call. The four public entry points then shrink to one forwarding line each. I will build the helpers from the existing mirror bodies, changing only how the tag arrives. That makes it important to check that the rest of BltMirror and StretchBltMirror really matches their plain siblings, field by field, including the bounds and the whole flag. If one differs, routing the plain call through it would quietly change what the plain call records. The helpers take the tag as a uint64_t and cast it back to Call. That is probably because Call is not visible where the header declares these members, since the header only forward-declares Digest. I could move Call into the header instead, but that exposes more than this cleanup needs, so the cast stays inside the helpers. A template or a bool "mirrored" flag is another option. Passing the tag keeps one code path that does not care which variant it serves, and it scales if more tagged variants ever share these arguments.

The header needs declarations for the two helpers next to Add and AddSource, with a short note that the tag is what tells the variants apart. The public signatures do not change, so callers are untouched.

A test should pin down four things. Blt and BltMirror with identical arguments must give different digests but the same bounds. StretchBlt and StretchBltMirror must do likewise. The stretch bounds must still be clipped by clipRect. Toggling fastStretch must still change the digest. If recorded digests for the plain calls are stored anywhere, a test should confirm they are the same as before.